The station tools today program whatever image file they are handed. The production records have no way to say which images a product type may carry, so a wrong or untested build can reach mice unnoticed. We want an approver to register an image for a product type in the shared records with "records approve IMAGE.bin --product HEX". The approval should keep who approved it, from which machine, and when. Once a product type has any approval, write and line should refuse images that are not approved for it. "records approvals", which can be filtered by --product, should list what has been approved.

Run opens the production records with RecordsAccess::Report for the records command and RecordsAccess::Station for every other command but list, which opens none. Execute then dispatches on the command. Nothing in this file knows about approved images, and RunOperation writes whatever image origin_.imageFile names. The option parser now turns "records approve IMAGE.bin" into a new Command::Approve. It also adds RecordsReport::Approvals and ApprovalsCsv, and gives the ProductionRecords interface ApproveImage and FindApprovals. This file has to wire all of that together.

Approving changes the records, which a report never does. The records interface says a store opened for approval may refuse approval to a station's connection. So I open the records with RecordsAccess::Approval when the command is Approve, and keep Report and Station as they are. I turn the nested conditional into a small if/else chain so that the three cases are easy to read. Approve also stays out of the production log's operation verdict, the same way Records and Line do. It is administration, not an operation on a mouse.

The central choice in Approve is how to compute the hash. I could hash the raw file bytes with Sha256. But stations hash the image after loading: padding, format handling and whatever LoadBinFile does. If I hash the raw file, an approval might never match what a station computes. So I build a throwaway Station over a NullHidPlatform and a VirtualClock, using the command-line settings. I call BeginLoad and LoadBinFile, then take Sha256Hex over loader.state.LoadedImage for ImageSize bytes. If the load fails, I return ExitBadInput with the view's visible texts, so the user sees the loader's own explanation.

The approval records the product type and the expanded file name. The approver is "user@host" from UserName and HostName. Either part becomes "?" when it comes back empty, so the field always keeps its shape. productType is required by the parser, so value_or(0) is only a fallback. The time is left to the store. ApproveImage returns the approval as the store holds it. For an image that is already approved, that is the first approval, unchanged. Printing that result through ApprovalText therefore tells the approver honestly that nothing new was recorded. With --records none, the no-records store throws a RecordsError. Probably the existing catch handles that, but it is worth checking.

For enforcement, RunOperation creates an ImageApprovalCheck over the records and hands it to the view with the image file name, next to the serial-number hold. The line does the same per mouse, and also up front. The check itself decides the rule "only once the product type has any approval". This file only provides the check. ShowRecords gains two report cases that call FindApprovals(options_.productType) and format the result with ApprovalsTable or ApprovalsCsv. A missing --product means every product type.

Tests should cover several things. Approving the same image twice must return the first approver and time. The stored hash must equal the one a station computes for the same file, including when the file is shorter than the image. An unloadable file must give ExitBadInput and store nothing. The approvals report must filter by product. A write of an unapproved image must be refused when the product type has approvals, and allowed when it has none. Approve must leave no verdict in the production log.